The test that runs the server out of descriptors and expects it to accept connections again fails under the ASan build. The sanitizer's own runtime checks need descriptors, and the server gets ended as broken. That build needs a reliable result instead of a spurious failure.

AfterRunningOutOfDescriptorsTheServerAcceptsAgain caps the server at a small descriptor limit (kDescriptors is 40, and the comment counts about ten of those as the server's own). It then exhausts the descriptors on purpose and checks that accepting resumes once they free up. In our ASan build, UBSan is compiled in too. When it checks a virtual call it has not seen before, it opens a pipe of its own. With no descriptor left, that check fails, and the checker reports the call as broken and ends the server. So the failure comes from the sanitizer, not from the accept-retry logic the test exists to cover.

I could raise the limit or try to warm up every virtual call before the squeeze. Both are fragile guesses about the sanitizer's internals. I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that names the reason. Normal builds keep running it unchanged, so recovery after descriptor exhaustion stays covered there.